The desktop object keeps all its state (cabinet controller, tab control, options, URL history, and so on) as public data members. Anything, tests included, can reach in and reassign or reset them. The desktop should own these members privately. Other code should only read them, or get at the objects they point to, without being able to swap them out. The startup tests and the other desktop tests should keep checking exactly what they check today.

Right now CQVO_Desktop declares its members under a plain "members" comment, and the private section only begins after State, EditState and ShowSettings. So m_pCabinetController, m_pTabControl, m_pOptions, m_pUrlHistory and the rest are public. The tests in this startup file dereference app_->m_pDesktop->m_pCabinetController and m_pTabControl directly. The other desktop tests do the same with m_pOptions and m_pUrlHistory, sometimes calling .get() on them, so some of these are probably smart pointers. I want the members private, with const accessors that hand out raw pointers: GetCabinetController, GetTabControl, GetOptions, GetUrlHistory, and similar ones for the main frame, side bar, trees, history page and full-screen flag. Raw pointers let callers use the objects but never reset or replace them. State, EditState and ShowSettings move above the private line so they stay public. GetSkinManager reads a member directly, so it needs to become a friend.

Every test that touches these members has to switch to the accessors. In this file that means one cabinet-controller site and two tab-control sites. Dereferencing the returned pointer binds the same reference as before. The null checks on the controller and tab control in the main-road test still work, because a raw pointer converts to bool just as the owning pointer did. The URL-history equality check compares raw pointers the same way its .get() did. The same pass turns a view's Busy field into a GetBusy call, which suggests that class gets the same treatment. Nothing the tests assert should change, so the existing tests passing unchanged in meaning is the check.